The tests for playing the tutorial video are split across three fixture-based tests that share one set of fakes. Each case has to clear that shared state by hand, and the cases do not all clear the same things. Each test also checks only part of the outcome: the success cases confirm that no message box appeared, the failure cases count boxes, and the missing-video cases check a different set of steps. I want every playback outcome described in one place, each case run on fresh fakes, and each case checked the same way. Playback behaviour must not change.

Today `PlayVideoTest` is a fixture. Its constructor puts the video file in the fake file system and hooks the program starter, event pump, message boxes and modal windows so that each one appends a step. The three tests then reuse that one fixture across a loop of cases. `TheVideoIsLookedForFirst` clears `fake.boxes.shown` and `steps`. The test that starts the player clears `programs.started` and `steps`. The failure test clears the boxes and steps and sets `programs.failures`. What carries over from one case to the next therefore depends on which test you are reading, and a forgotten clear could let one case's leftovers satisfy or break the next. That bookkeeping is what I want to get rid of.

The three tests check parts of the same things: the ordered steps, the command line and show mode of every start, and what message box, if any, appeared. So I'll merge them into a single table. Each `Case` carries the video path, the player path, the queue of start failures, the expected steps, the expected box text and the box icon. The icon defaults to `MessageIcon::Exclamation` and an empty box means none is expected. Each iteration builds its own `FakePlatform`, `FakeProgramStarter`, `FakeModalWindows`, `AppState` and `steps`, with the hooks capturing by reference, so no case can leak into another. I considered keeping the fixture and adding a reset helper. That still relies on remembering every field, and rebuilding the fakes costs nothing.

Folding everything into one table means one uniform box check. I'll assert the box count is zero or one according to whether `box` is empty, then call `expectBox` with the text and icon. The success rows now get the same check the failure rows get. The not-found rows also get their `Information` icon checked, and they still expect the single step `box`, which shows that nothing starts and the selection window does not open.

The failure message was built as "Error: " plus the description plus a newline plus `kChoose`. So each row can hold its full expected text, I'll move the newline into `kChoose` itself. For "no player chosen" the text then reads "Error: " followed directly by the newline and the advice, which matches the old construction with an empty description. The `Show` alias exists only for the one comparison, so I'll spell out `ProgramStarter::Show::MinimizedActive` there and drop the alias.

The rows need care where the old loops differed. The missing-video cases are now a gone file with no player, a gone file with Windows Media Player, and a folder named like a video with Windows Media Player. The old loop tried "/usr/bin/mpv" instead, and any non-empty path that is not Windows Media Player shows the same ordering. The single-start path is still covered by "letter case counts" and "a start fails", so I can drop the separate "another player" row. For "in a folder's name" I'll use "C:\\wmplayer\\x.exe". That makes it plain that the match is on the whole path, not only the executable name, and that only lower-case "wmplayer" triggers the second start.

The test must pin down several things. A missing or folder-shaped video is reported before anything starts, whatever the player. Windows Media Player is started twice with an event pass between the starts, and other players once. Every start uses the quoted `/play /close` line and is shown minimized and active. A failure on either start, or no player at all, produces one exclamation box with the error and the advice and then opens `frmVideoSet`. Neighbouring tests for the selection window get the same treatment, moving from fixtures to self-contained tests. That is consistent with this change but is not needed for it.